The command-line tool writes its messages straight to standard output and standard error from many places, and each command passes back a bare integer exit status through an out-parameter. Because of this, a command's output can't be gathered and presented in one consistent way. For example, a structured form for scripts is not possible, failure messages and their advice don't share one shape, and the trace and flash files a session writes are never reported to the user. I want all of a session's output, including failures, refusals and written files, to go through one report. Exit statuses should be named and returned rather than set.

Right now `Session::Finish` prints "kxtfw: reason" to std::cerr when the setup can't write its trace or flash files. `RunInSession` prints the load error and sets `exitStatus` to 2, or sets it to the command's int result, bumped to 1 when Finish fails and the command had returned 0. `PrintFailure` writes "kxtfw: SUBJECT: reason" plus any advice from `app::AdviceFor`. Every command therefore owns its own streams. That is the cause: there is nowhere to collect output for a JSON mode, and nothing reports which files were written.

I'll thread a `CommandReport&` through the session API. The session holds it (the `ConsoleUi` is built from it), `Create` takes it, and `Finish(report)` reports every written file from `setup_->Written()` before checking the result. That way files that were written are listed even when a later one fails, and the failure then goes through `report.Fail`. `RunInSession` returns an `ExitStatus` instead of writing an int out-parameter: a load failure becomes `Refuse(report, error)`, and the Success-to-Failure promotion stays as it is. `PrintFailure` becomes `ReportFailure`, which returns the status it calls for. The separate subject argument goes away; callers fold the path into the result with `Within(path + ...)`, as the dump command will. I'm also adding `CommandLine`, which turns the session options and a command into something the user can retype, quoting the emulate path for the shell when it holds anything outside a plain set of characters. The update command probably needs this for its follow-up hints.

Every command that calls `RunInSession` or `PrintFailure` has to move over: dump, update, and others that still need a look. Update's confirmation prompt moves to stderr so stdout stays the command's own. Tests should check that written files are reported even when `Finish` fails, that a successful command becomes Failure when `Finish` fails, that a load error gives the usage status, and that `ShellWord` quoting handles empty strings and single quotes.